Run character counts in text fields come out wrong for non-ASCII text. RunCharacterCount treats any byte of 128 or more as the lead of a two-byte pair. That is a legacy double-byte code page rule, but run texts are UTF-8. So "é中" counts as 3 instead of 2, and four-byte characters such as emoji are miscounted too. The wrong counts reach the characterCount of every run built by the plain-text and HTML paragraph conversions. Counts should follow UTF-8: one per encoded character, one for each malformed byte, and still capped at 65535.

Right now RunCharacterCount copies the CString into a std::string and walks its bytes. When a byte is 128 or higher it skips the next byte and counts the pair as one. That matches a DBCS code page, not UTF-8. A two-byte "é" happens to come out right. A three-byte "中" is split into one pair plus a leftover byte, which makes 2, so "é中" totals 3. A four-byte emoji also counts as 2. The existing test even pinned "\xC4\xE3\x41" at 2, which only makes sense under the old rule.

I don't want a second hand-rolled decoder here. The project probably already has a UTF-8 counting helper next to its system code page handling, platform/win32/codepage.h with CountUtf8Characters. I'd rather call that so this count agrees with how the rest of the code reads run text. I still need to check that helper's exact handling of malformed input: a truncated lead byte and stray lead bytes should each count as one. The clamp to 0xFFFF stays as it is, because characterCount is a uint16_t. The header comment needs rewording to say the text is UTF-8 and to describe the malformed-byte rule and the cap.

For tests, I'll replace the old expectations with a table:
- "abc" is 3.
- "é中" is 2.
- A four-byte character followed by "!" is 2.
- A lone "\xC4" is 1.
- "\xC4\xE3\x41" becomes 3, since each stray lead byte counts alone.
- The empty string is 0.
- A 70000-character string checks that the count saturates at 0xFFFF.

Beyond the unit function, I want coverage at the conversion level, because that is where the wrong counts actually surface. I'll run PlainTextToParagraphs on "é中\n中" and expect first-run counts of 2 and 1. I'll run HtmlToParagraphs on a paragraph wrapping "é中" in a font tag and expect 2. Both conversions should return 1. The counts get collected from each paragraph's first run so a mismatch prints the whole vector. The new test needs <string> and <vector>.